The tool benchmark coroutine that times the external tool's "write --verify" and "read" runs against the simulated radio has trouble under GCC 12. The braced argument lists passed straight into the awaited calls do not hold up across the suspension. The reference-capturing helper lambda inside the coroutine body is also fragile. It should build and run correctly on GCC 12. The figures it reports must not change: wall time, CPU time, time seen at the radio, gap summary, floor terms, and the first byte's time relative to each tool run's start, for both the write and the read transfer.

Today `ToolBench::run` builds the argument lists for `runTool` as braced initializer lists directly inside the `co_await` expressions. After both runs finish, it defines a lambda, `figuresOf`, that captures everything by reference. That includes `logged` and `offset`, which are locals of the coroutine frame. For each transfer the lambda fills a `TransferFigures`: character count, floor terms, wall and CPU time from the `ProcessRun`, time at the radio from the first to the last logged byte, gap summary, and the first byte's time shifted onto the tool's clock (`logged[from].ms + offset - run.start`). The two results are returned as a braced `std::vector` directly in `co_return`, again with nested braced lists for the transfer sizes.

GCC 12 does not handle an initializer list whose backing array must live across a suspension point, so the `co_await runTool({...})` calls are a problem. The cure there is simple: name the `QStringList`s as ordinary locals before awaiting, so they live in the frame and are passed by reference. I'll leave a short comment saying why, so nobody folds them back inline.

For the figures, I could just keep the lambda and move the vector into a named local. But a by-reference capturing lambda in a coroutine body is exactly the kind of construct this compiler gets wrong, and the code does not need it. Most of the work depends only on the log: the name, the `from` index, the transfer sizes and the radio delay. So I'll make it a plain function in the anonymous namespace next to `gapsOf`, taking the logged bytes explicitly, and have it compute everything that is on the radio's clock. It records `firstByte` as the raw logged time of the first byte. The parts tied to a process run (wall, cpu, and the shift by `offset - run.start`) get applied afterwards in the coroutine.

That afterwards step loops over the built vector, picking `write` for the first entry and `read` for the second by comparing addresses with `figures.front()`. It sets wall and cpu and adds `offset - run.start` to the dereferenced `firstByte`. Since the free function always assigns `firstByte`, the dereference is sound. The sum equals the old expression: the old code added the same two terms, so the result matches up to rounding of the millisecond type, which should be identical here. Building the vector as a named local and then `co_return figures` also avoids a braced temporary in the return.

Bounds are unchanged. The earlier guards on `mark`, `logged.size()` and `problems` still run before any indexing, and the read transfer still starts at `writeFrom + writeCount + readCount`. The function still reads `logged[from + characters - 1]`, so it relies on the same size checks as before. `runTool` keeps its `const QStringList &` parameter, so callers need no change. It is worth a quick check that no other coroutine in the project passes braced lists across an await in the same way.

A test should run the bench against the simulator with a known channel table and EEPROM delay. It should confirm that two figures come back, named "tool write" and "tool read". Their floor terms should carry `writeCount + readCount` and `readCount` characters with `eepromDelay_` and 0ms respectively. Wall and cpu should come from the matching run, not swapped. `firstByte` should be non-negative and relative to each run's own start. The whole thing should build and pass on GCC 12 as well as the other compilers.